Error messages and other fixed strings across the report code are still written with the older QStringLiteral macro, which is verbose and forces long error throws to wrap awkwardly. The wanted outcome is one consistent, shorter literal style for these strings everywhere, including the printer's error text, with unchanged behaviour and wording.

In the page printer, when QPainter::begin on the QPrinter fails, the code throws a ReportError built from QStringLiteral with the Slovak message about the printer being unusable, filling %1 from printer.printerName(). The macro spreads the throw over two lines. The sibling files (the PDF exporter, layout context, project, layouters and layout editor) are moving to Qt's u"..."_s literal, so this file should follow for consistency rather than keep a mixed style.

I need using namespace Qt::Literals::StringLiterals at file scope after the includes, then rewrite the throw as u"…"_s.arg(printer.printerName()) on one line. The message text and its non-ASCII quotes and diacritics must stay byte-for-byte the same; the u prefix keeps it UTF-16 just like QStringLiteral did. Nothing else in print() changes. A test that forces painter.begin to fail should still get the same message with the printer name in it.